The parser repeats the same comma-separated loop in many places, including INSERT's column list and VALUES rows. Very long operator chains, UNIONs and JOINs also skip the nesting limit. I want one shared way to read lists, and every chain counted towards error 191. INSERT must parse exactly as before.

Today `Parser::insert` reads the column list and the VALUES rows with hand-written do/while loops on `takeSymbol(",")`. Each VALUES row has its own inner loop that accepts either DEFAULT, kept as a Name expression, or `expression()`. The header is gaining a generic comma-list reader that builds a vector of whatever its callback returns. So I am rewriting both INSERT loops on top of it: the column callback returns the token text, and the row callback nests a second list between `expectSymbol("(")` and `expectSymbol(")")`.

The element types come from `decltype(read())`. So `s.columns` must be a vector of strings and `s.rows` a vector of `ExprPtr` vectors, which I still need to confirm in the declarations. The inner list consumes only the commas inside the parentheses, and the outer one continues after `)`. An empty `()` column list still fails on the name check. Because `Depth` now restores its saved depth, many rows or values should not add up towards the limit. Tests should cover named columns, several rows, DEFAULT inside a row, and rejection of a trailing comma.